When a file that is transparently compressed on the source is copied, the copy carries over the compressed flag even though its data is stored plainly. The copy then claims to be compressed without the attribute holding that data. Copies should hold the data and not claim compression.

Right now `file_flags` returns `st_flags` unchanged. Whatever the caller does with that value, probably passing it to `set_file_flags`, which calls `lchflags` on the destination, brings `UF_COMPRESSED` along. A compressed file keeps its data in an extended attribute. That attribute is left behind when the file is copied, and the copy receives the data itself. If the destination also gets `UF_COMPRESSED`, the system reads it through the missing attribute and the file looks broken or empty. So I mask `UF_COMPRESSED` out at the single point where flags are read. Every caller then sees a clean value, and I don't have to special-case each place that sets flags. `LOCKING_FLAGS` doesn't contain that bit, so the locking logic is unaffected.

A test should copy a compressed source, then check that the destination lacks `UF_COMPRESSED` and that its contents match the source. It should also confirm that other flags, such as `UF_IMMUTABLE`, are still carried over.